The program has two "save as PDF" dialogs, one for a chosen test record and one for a plan run report. Each is set up separately with the same PDF filter, default extension, overwrite prompt and read-only hiding, so the two can drift apart. Both should always offer the same dialog and differ only in their title.

Today saveChosenTestRecord builds its own FileDialogSpec: the title "Save Test Record", filter name "PDF Files", pattern "*.pdf", default extension "pdf", overwritePrompt and hideReadOnly both on. It then calls st_.sv.op.saveFileName. savePlanRunReportPdf repeats the same block with the title "Save Plan Report". I'll move that block into one private MainWindow member, choosePdfFile, which takes the title and returns the optional path. It has to be a member and not a free helper because it goes through st_.sv.op. The header gets the declaration and an include of <optional>.

The steps after the dialog stay with each caller, because they differ. The test record refuses to write over its own results, setup and pre-scan files. The plan report refuses any path inside the test archive. I'm doing this alongside the change that makes an EXIT during a plan step leave the plan run open and show nothing more. That is why closing_ gets set in closeEvent and runPlan returns early on it. The existing save tests should pass unchanged. They should confirm that the operator stub still sees the same dialog, with the right title for each case.